File paths get trimmed over and over across the IDE: when saving the solution, matching a file against the Project Explorer, choosing the task file, saving documents and building. The trimming is scattered and inconsistent, so nobody can tell which strings are clean. Paths should be trimmed once, where they enter the IDE (dialogs, solution file, New Project), and used as they are after that. A solution name of blanks only should count as "no name", while any real name is shown and saved exactly as the user typed it.

Right now the solution code assumes any path might carry blanks. SaveSolution skips items whose Trim(item.tag) is empty. FindFileItemKey trims both the wanted path and every tag before comparing them. TaskFile trims solutionPath. The same habit runs through the main window, the explorer and the build code, for example SaveFile trims path three separate times. The work is redundant, and worse, it makes the same path mean different things in different places. A tag with blanks at its ends would be found by FindFileItemKey while a case-insensitive lookup elsewhere would miss it.

I'd rather make it a rule that a path is trimmed where it comes in. The open and save dialogs, ReadSolution's Startup/BuildBatch/File values and the New Project dialog are those entry points. After that, tags and solution paths compare exactly. The other option, keeping defensive Trim everywhere, just hides where dirty data comes from. So SaveFile and SaveProject trim the ShowSave result once, and ProjectFilePaths, the explorer handlers and the build helpers drop their trims. The solution name is different: it is user text to be shown as typed, so only the question "does it have a name" trims. I'm adding HasSolutionName for that, and using it in RootItemText and in UpdateUI. OpensAsSolution still trims, because it gets raw paths.

The header comments need to state the rule on ProjectItem and ReadSolution. I also need to check that every entry point really trims, the New Project dialog in particular. Tests should pin down several things. ReadSolution should return trimmed File and Startup values but keep the name untouched. FindFileItemKey should compare exactly. TaskFile should fall back only on an empty path. HasSolutionName should be false for blanks only.